After a scan ends, the waiting thread numbers every record's name order across all stores, one store after another, before any results can be shown. With millions of names this is a noticeable delay. Each scan should do that numbering itself, so the results appear sooner. The numbers must stay exactly the same as before.

Today Finish joins the scan threads and then calls NumberNamesAcrossStores. That function walks every store with SetNameSortIndex, using one shared counter so that no two sources share a number. All of the sorting and numbering runs on the single waiting thread. I want each TMFTThread to number its own store from 1 at the end of Execute, while it still owns that store, and record how many numbers it used. Finish then collects those counts. For a store its thread already numbered, NumberNamesAcrossStores only adds the offset of the stores before it and advances the counter by the count. A store with no thread (count -1) still goes through a full SetNameSortIndex. The shifting walk has to reach exactly the records the numbering walk reaches: the root and everything under Children. Errors raised in the thread go to the store's SetError.

The orchestration test should pin down that the numbers set by the threads and then shifted match a fresh sequential SetNameSortIndex walk over the stores in order. I compare the SortNameIndex of every record in each FFileList before and after renumbering from 1.